Parts of the code don't match the project's formatting rules, so a formatter check reports them and unrelated edits pick up stray whitespace churn. Reformat the code, starting with the system-error-text helper, to the configured style so the formatter passes cleanly. Behaviour must stay exactly as it is.

GetSystemErrorText asks FormatMessageA to allocate a buffer for the text of LastErrorCode, using language id 0x400. It returns nullptr when the length is zero and the buffer otherwise. The call's arguments are wrapped with a deep hanging indent aligned under the opening parenthesis, and the formatter wants a different layout. I break right after the opening parenthesis, put the three flags on one line, and put the remaining arguments on the next line. The argument order and the values stay the same: the nullptr source, the error code, 0x400, the cast buffer pointer, the zero size and the nullptr argument list.

The same pass touches other files. It expands one-line function bodies onto separate lines, aligns trailing comments on the error-code constants, realigns a chained ternary and re-wraps an fstat/ftruncate condition. None of these should change semantics. I won't write a new test. The existing build and test runs should pass unchanged, and running the formatter in check mode afterwards should report nothing.